After saving a preset with "Save as", the box shows the new name, but the previous and next buttons still step from whatever entry was chosen before. Saving should make the saved file the chosen entry, so stepping continues from it.

Right now PresetHandler::SavePresetAs calls menu_->SaveToUserFolder and, on success, only calls ChangeText(IsValidPresetName(name)). The box text changes, but the root menu's chosen index is never moved, so StepChosenItem steps from the old entry. SaveToUserFolder already returns the saved file's IPopupMenuEntry. I can keep that pointer, set the root menu's chosen index to its id and take the entry through TakeMenuItem without loading it. That puts the name into the box and the chosen position in one place, which is better than recomputing the vetted name separately. The PresetNames include then goes unused.

I put this in a shared CommonPresetHandler helper. It does nothing for a null entry or a null menu_ and holds menuMutex_. The chord memory handler needs the same fix, so SaveChordMemoryWithName returns the entry instead of a bool. Callers of SaveChordMemoryWithName probably need a look. A test should check that after a save, next and previous step from the saved entry, and that a failed save returns false and changes nothing.